When `get` or `set` hears no reply, the CLI can only say whether anything at all came back. That lumps together very different faults. A wrong port or baud sends nothing back. A bus with no transceiver still echoes our own request. A noisy line gives bad checksums. Users cannot tell these apart. The session should track whether each request it sends comes back as an echo, so the no-reply report can name the likely cause. It should also warn once when replies arrive but the bus never echoes what was sent.

Right now CBusSession::Open gives the framer a lambda that bumps m_goodMessages and forwards the message to m_observer. Send just hands the fields to m_port.Send with the echo pump. Settings queries put a group-message handler straight on the framer and compare GoodMessages before and after. That only answers "did anything arrive". It can't tell our own echo from a real reply, so the diagnosis stays vague.

I'm moving the message handling into a member, OnGoodMessage. It counts the message and checks it against the packed bytes of the last thing sent. It only does that compare when m_sends > 0, so an empty buffer from before any send never counts as an echo. Then it calls the observer. Last, it passes on only true replies to a session-level reply handler: full group-message size, group opcode, group length, and DirReply in byte 3. Callers then stop reaching into the framer to set handlers, and the echo of our own request, which has the request direction, never shows up as a reply. Send records each successful send: it bumps m_sends, stores the packed message and clears m_lastEchoSeen. If the send before went out unechoed, it bumps m_sendsWithoutEcho first, so the count only covers sends that are already finished. A failed send records nothing. WarnOnceIfEchoMissing writes a single stderr warning and then latches.

The query code then reads LastEchoSeen and the change in bad checksums to pick between no_echo, no_reply and bad_checksum. The header needs the new members and accessors. Tests should pin down that an echoed request leads to the "line works" message, that silence leads to the no-echo message, and that the warning appears only once.